While an upload or an import runs on its worker thread behind a modal status dialog, the main window's idle update keeps firing every 250 ms. It reads the document for the toolbar and menu states and for the title, while the worker is changing that same document. ThreadSanitizer reports these reads as races. Commands can also still be routed in that time. The window should leave the document alone while a worker owns it, start no command during that time, and bring its commands and title up to date as soon as the worker ends.

Right now the frame starts a local QTimer at 250 ms that calls UpdateCommandUI whenever the window is visible. A status dialog's modal loop still delivers that timer's events. Every update rule, the title included, reads document state through the frame's state callbacks, so these reads run at the same time as the upload or compression worker. RouteCommand and IsEnabledNow do not check for a worker either. So I need the frame to know when a worker is running. The status host already knows when a worker starts and stops, so I will let it report that through a callback that the app wires to the frame. I will keep a counter rather than a bool, because a connect worker and an upload worker can follow each other, and a stray extra "ended" could otherwise drive the state wrong. The counter is clamped at zero.

I thought about stopping the timer instead, but UpdateCommandUI is also called directly from IsEnabledNow and elsewhere. Putting the guard inside UpdateCommandUI covers every caller. Menus and the toolbar simply keep what they last showed. RouteCommand refuses while a worker runs, and IsEnabledNow reports false. When the count drops to zero, I call UpdateCommandUI right away so the UI catches up without waiting for a tick. I will also keep the timer as the member idle_ so that tests can shorten its interval.

The test should run the idle update every millisecond and wrap the frame's state callbacks so it can count reads made while a QtStatusDialog is the active modal widget. It also counts ticks of an equally fast timer to show the update had its chances. It should then assert zero reads and more than zero ticks, for both an upload and an import. It should also check that Download is enabled again right after the worker ends.